The number columns in the note, coupon-register and compensation grids read typed text with one generic number parser. Amounts, rates and whole numbers each have their own accepted forms, so a grid cell can accept text its field's rules reject, or reject text they accept. Each column should read typed text by its own kind's rules.

Today the grids mark every numeric column the same way, with definirTipo(c, TipoValor::Numero). Several places also call the generic lerNumero, for example proximoNumero and the rate read in PreencherMovimentoJanela. The rules already have per-kind readers: valor_monetario::lerTexto for amounts, aliquota::ler for rates and numero_inteiro::ler for whole numbers. Cells and boxes that bypass them drift from what validation accepts. I am putting three small helpers next to definirColunaCPFCNPJ in the shared grid-helpers header, one each for amount, rate and integer columns. Each one hands its kind's reader to grade.definirNumero, so no screen wires up a lambda itself. The integer reader returns an optional integer, which has to be widened to an optional double.

Every caller has to switch over: the emitted-note columns, the coupon grids in both places, the received-notes area and the compensation grid. The compensation grid also moves to valor_monetario::textoCelula for display. Blank text needs a look, because the amount box treats blank as zero. Tests should cover text each reader accepts and rejects, and also check that proximoNumero still turns "41" into "42".